The results rows of the exported .dru file do not match what the results table shows for the same record. For a record whose Çekme holds the peak force in newtons, the export divides by 100 rather than giving kilonewtons, so 61234 N comes out as 612.34. The elongation column is worked out again from the lengths, and a final length shorter than the initial one is written as -1,00 where the table leaves the cell empty. The export should carry the stored results exactly as the table presents them, so the two always agree.

Today the .dru writer builds each results row from the raw record fields. Çekme goes through a fixed divide by 100, and the elongation is recomputed from IlkBoy and SonBoy. That is wrong on two counts. First, the unit of Çekme depends on the kind of test. The anchor bolt report already notes that this record keeps its peak force in newtons, and that its column is in kN. Second, recomputing the elongation from the lengths ignores KopmaUzamasi, which the evaluation has already stored. It also produces a negative value when the specimen came out shorter, as in the 100 → 99 case that now prints -1,00. The reports are moving to ReadStoredResults with FormatStored, so that yield, tensile, elongation and extension at max come from one reading with the right units and an empty cell where no value exists. I want the .dru rows to use that same path, not keep a third, private interpretation that can drift again.

I could patch the divisor and clamp the negative elongation inside the writer. That would still duplicate the unit rules per test type, and the export could go out of step with the screen the next time those rules change. Reading the stored results once keeps every output in step with the table.

The tests need adjusting too. The first case should set KopmaUzamasi to 15.75 explicitly, since the row now reads it from the record and no longer derives it from 200 and 231.5. It should also expect 61.23 for Çekme. The locale case should expect an empty elongation cell, not -1,00, while the comma separator and the sample lines stay as they are. The empty-slot row with IlkBoy 0 keeps an empty elongation cell, as it already does, and the sample sections after each page are unaffected.